A handful of unit tests pin down internal numerics rather than observable behaviour. They check exact single-precision rounding inside the vector helpers and the intermediate least-squares sums and chord parameters of the Bezier fitter. Two stage tests do the same: one reproduces the banking smoother's kernel pass by pass by filling in the run's internal buffers, and one checks a hand-derived speed and energy relation at a hard-coded sample index. These tests break on harmless internal reworks. The suite should keep checking results and stop freezing implementation details, so the numerical code can change freely.

Today the stage tests include two that reach well below the public surface. The level-turn test builds a layout, samples it, and at sample index 90 rebuilds the rail height from the felt direction using the literal 1.04 and the 19.62 constant. It then demands that the squared speed match the energy difference to 1e-4, and that the down vector point outward from the turn centre. The smoothing test builds a bare HeartlineRun by hand, filling in N, SampleDown, SmoothScratch, SampleTangent, PassCount and Filter. It calls SmoothBanking and checks exact kernel weights: 7 down plus 2 side at the clamped end, 6 plus 3 in the middle, and a pass count capped at the last pass count plus one, at most 8.

Both tests encode how the stage works, not what it must deliver. The smoothing one also depends on which fields a run needs to be valid before smoothing, so any change to the scratch buffer or the pass-count bookkeeping breaks it even when the smoothed output is unchanged in any way that matters. The turn test ties itself to a sample index, a particular heartline offset and an exact energy model. Those are the things a numerical rework is likely to touch. I want to drop both rather than loosen them. A looser version of the kernel test would still need the internal fields, and a looser turn test would shrink to the outward-direction check, which is weak on its own.

The same pattern appears elsewhere, and it should be handled together. The vector test asserts that lsf_Vadd rounds once to single, that lsf_Vscale keeps its scalar in double, and that lsf_Vdot keeps its partial products in double, down to a 49-bit exact value. That fixes the precision policy of the helpers in place. In the fitter, the collinear-points test asserts exact chord-length parameters with ASSERT_EQ and the exact C00, C01, C11, X0, X1 sums from lsf_LeastSquaresSums with EXPECT_EQ. Those are intermediates. The test already checks the fitted control points, which is the behaviour I actually care about.

For edge cases, the fitter test still computes u with lsf_ChordLengthParams, because lsf_GenerateBezier needs it, so only the assertions on u and on the sums go away. The one-third-chord check on the control points stays. The normalize test for zero and NaN input stays as it is. In the stage file, the end-handle test before these two and the short-sample-spacing test after them are untouched. I should check whether any helper, such as Sampled or Distance3D, or any include becomes unused in the affected test files once these tests are gone. I also need to see whether the smoothing test was the only place exercising the clamped ends of the kernel, since that behaviour would then lose coverage.

What should remain pinned are outcomes: control points of fitted curves, unit-length and zero results from normalization, and sample placement along a layout. If smoothing or turn dynamics later need coverage, a test should assert properties of the finished run built through the normal path, not pass-by-pass arithmetic on hand-built buffers.